The strip's web browser runs on the engine's default setup and default shared profile, which adds a lot of memory across its helper processes. The strip wants its own lighter browser setup, applied before the engine starts, while browsing and load-error reporting keep working.

Today CExplorer1 builds a QWebEngineView and connects loadingChanged on whatever page the view makes for itself. That page uses the default profile, and the engine starts with its default switches. To change either, the browser needs a page built on a profile of our own, and the engine settings must be in place before the first view exists, because the engine reads its switches only when it starts. So the module's CreateExplorer has to prepare the engine before it creates the first CExplorer1. I'd rather not tune the default profile, since it is shared across the whole application. A profile owned by each browser stays scoped to the strip.

The tricky part is teardown. A profile must outlive every page that uses it, or the engine warns and may leak. I parent the page to m_view and the profile to the browser, and create the profile after the view. Children are deleted in creation order, so the view and its page go first. loadingChanged has to be connected to the new page, not to the view's original one. A test should check that loading and NavigateError still work, that destroying a browser raises no profile warning, and, in the bench, what the process tree's PSS is when idle.